Filling a catalogue list is slow when the file has many rows. Every row joins the list before its caption, sub-items and icon are set, so the list gets notified cell by cell. Loading should be noticeably faster for large catalogues. Visible results must not change: the same rows in the same order, and the same rows selected in file order.

Today AddRow builds a Row with the list as its parent, so the item is in the tree from the start. Every Text::Show call and the setIcon call then change an item that is already in the list, and the list is told about each cell. fillList repeats this for every row, so the cost grows with rows times columns. I will move the filling into a local helper that builds a parentless Row and fills it. AddRow becomes that helper plus addTopLevelItem, so single-row callers behave as before. A new AddRows fills every item first and inserts them all with one addTopLevelItems call, which means one notification for the whole batch.

Selection needs care. Before, each selected row was selected right after it was added, so any selection handling saw the list as it grew. Now every row is present before the first selection. I will still select in file order, one SelectRow per flagged row, by index into the returned items. I am assuming the returned list keeps the order of the input. An empty rows vector should still work. A test should pin down row order, cell text, icons, and which row ends up selected when several are flagged.